Our benchmark and golden-test files each carry their own copy of the same scaffolding. This effects benchmark defines its own fixed block size, its own two-tone input block with a fresh copy per run, and its own timing loop. Other benchmarks lean on a local helper header, and the voice benchmark and golden tests each build their own note pool, owner and output buffers. Because the copies drift apart, a fix made in one place is missed in the others. The benchmarks should share one common support for the block loop and the fresh-input setup. Every figure should keep measuring what it measures now.

Right now this file has its own `kBlock` of 512 and a local `Block` struct. The struct fills a source stereo buffer with two sines per channel and copies it into `io` before every run, so each run sees the same input and the copy counts toward every figure. The local `RunBlocks` template calls `beforeBlock`, processes `block.Fresh()`, guards the last left sample with `DoNotOptimize`, and sets items processed to iterations times `kBlock`. `BM_OutputLimiter` and `BM_EnvFollower` each build a `Block` as well. `BM_EnvFollower` reads `block.source` directly.

The other benchmarks are moving off their `UnitBench.h` helper onto a shared `tests/support/BenchLoop.h`. That header offers `kBlock`, `FillNoise` and a glide runner. The clean move is to put the two-tone fill there as a function, `FillTwoTones`, and to make the fresh block generic over a fill function, `FreshBlock`. Then noise-fed and tone-fed benchmarks share one loop and differ only in their input.

I could keep a thin local `RunBlocks` wrapper or change every call site. I'll keep the wrapper: it has the same signature and simply forwards with `FillTwoTones`, so the ring modulator, phaser and delay benchmarks stay untouched. The limiter and follower construct `bench_loop::FreshBlock block(FillTwoTones)` directly. That type has to keep the member names `source`, `io` and `Fresh()`, because the follower loop reads `block.source.left` and `block.source.right`.

The shared loop must match the old one exactly if the numbers are to stay comparable. That means `beforeBlock` before the fresh copy, the copy inside the timed region, `DoNotOptimize` on the output, and items set to iterations times 512. The fill should produce the same sine coefficients as before, which I need to check against what I move into the header. The `<cmath>` and `<algorithm>` includes here are probably no longer needed once the fill leaves this file. The build has to compile the support header into the benchmark target. There are no new tests to add; the check is that the benchmarks compile and that their figures do not shift.